The fault-injection bench expects the journal to mark every record written before the test holds the write lock between records. The exporter now defers each record's mark into the next record's commit, so the newest record always stays unwritten and the "between records" wait never ends. The kill-while-locked case then fails on the wrong point. The bench should wait for the state the journal can really reach. That case should also expect the newest mark to be lost until the next start.

Bench::AllMarked opens the journal read-only and reads all records. It returns true only when the record count equals CsvCount() and every record has written set. HoldLockBetweenRecords waits on that with WaitUntil up to kLimit. Under the new commit order, the newest record's mark rides along with the following record's commit, so the last record is unwritten until another record arrives. The predicate can therefore never hold, and the wait times out with "the records are not marked". I'll relax the check. The counts must still match, and every record but the last must be marked, so the all_of runs to end() - 1. That range is only valid on a non-empty vector, so I'll also require records to be non-empty. It is a fair condition too: an empty journal plus an empty CSV means no record has gone through yet, so it is not "between records".

The KilledWhileLockedTheSpoolIsCommittedAtTheNextStart case also shifts. The next record's commit is what would carry the pending mark, and the held lock sends that commit to the spool. The process is then killed, so the journal reports the newest record as unwritten until the spool is committed at the next start. I'll set markLost = true on that case and add a comment saying why. I'm assuming the field already exists on FaultCase; I still need to check that, and check how the verifier treats it. The test should pin down that this case reaches the held lock and that, after restart, no record is duplicated or lost and the deferred mark is applied.